In the model window, the hole-selection box and the blank combo box do nothing yet. "Показать отверстия на плоскости" should list the hole diameters on the picked plane or axis, and ticking diameters should mark those holes. An optional "x y z" position should narrow the marks, with "show all" and close working too. The blank choice should build a body of revolution or a box with the allowance, or remove the blank.

Right now the window binds a list widget to CheckListBoxDrill, but it never follows ticks from it. Both CheckListBoxDrill and ComboBoxBlock sit in the Later collection, probably as not yet handled, so the menu item and the combo have no effect. I plan to put the whole hole and blank logic in its own source file and declare it on the form. PDrillClick keeps the form's Sender convention and splits into ListHoleDiameters for the case with a sender and MarkTickedHoles for the case without one, so the menu and the list clicks share a single entry point. The shell list already copies ticks into its record inline. I want to pull that into a shared followTicks helper so the drill list and the shell list use the same path. EditDrill feeds the same marking whenever it is edited or clicked.

The edge cases need care. An axis that is turned over is the same axis, so MatchesHoleAxis accepts each component either within 0.001 of HoleAxis's or at least 1.99 apart. Only complete circles should be listed. Every value in the "x y z" position is optional. A model without loop vertices, such as a mesh, gets no body of revolution, and a model without a box gets no box blank. The " " item removes the blank. Tests should pin down the reversed-axis match, the plane-normal versus picked-circle fallback, and that closing clears every mark.